The grouped AVX2 median scan in ownScanGroup sometimes returns wrong medians once the running histogram counts grow large. The per-lane count of samples at or below a value is kept in one byte, and with big windows it can pass what the rank comparison handles, so a lane looks "under" or "reached" at the wrong value. I want the scan to give the same median as a plain scalar count for every window size the filter accepts. Performance should stay close to today's, and the carried-over state for the next group must stay correct.

Today, after finding a start value s where every valid lane is still under its median, ownScanGroup walks up the histogram four values at a time. It adds the rows into acc with wrapping 8-bit adds, stores each partial sum in run, and adds one to res for every step where under(acc) holds. It stops when no valid lane is under any more. The walk relies on a one-byte cumulative count and a comparison against r1. Once a count passes what that comparison handles, which is probably the signed range or a wrap at 256, a lane can flip between under and not-under. That breaks both the median and the stop test.

My fix is to stop tracking the count and track how much of the rank is still to go. I take rank = r1 + 1, start rest at rank minus c using an unsigned saturating subtract, and then subtract each row with _mm256_subs_epu8. rest stays between 0 and rank, so it can never wrap. It is above zero exactly while a value lies under that lane's median. Each step adds min(a, 1) to res, starting from s, which counts the values under the median. The loop ends when every valid lane's rest is zero. I could instead widen acc to 16 bits, but that doubles the work and the storage in run. The saturating form keeps one byte per lane and needs only a compare against zero.

The row bounds stay as they are. Rows 256 to 259 of the table are zero, and the v >= 252 guard still caps the walk. The backward walk that sets s still uses c and under, and I leave it alone.

What has to change besides the loop is the hand-off in below. run no longer holds counts, so the count below lo becomes rank minus run[lo - s - 1]. That is exact only while rest was still above zero at lo - 1. Since lo is the minimum of res over the real lanes, every real lane's median is at least lo, so at value lo - 1 each real lane is still short of its rank and nothing has been clamped. Padding lanes are masked out of the minimum, so their clamped values do not matter here. I should still check whether anything downstream reads below for those lanes. When lo equals s, below stays c.

A test should compare this path against a scalar median over windows large enough that the cumulative counts pass 127 and 255 before the median. It should use mixed medians across the 32 lanes, medians of 0 and 255, and groups with fewer than 32 valid lanes. It should also chain several groups so that a bad below carried over would show up.